The scripted dialogue tests cannot model a user who takes time to answer a server error box or a password or user-name prompt. The controller answers at once, so timing-sensitive behaviour goes untested, for example a server dropping the idle connection while a box is open. Scripts also can only set preferences in the test site's section, not in the application-wide user preferences. Scripts should be able to make the simulated user pause for a given number of milliseconds at those points, and to set global user preferences.

Today `Dialogue::step` handles script verbs. `pref` always writes into the "USERPREFS/Test" section through `SetPrefString`, and nothing else lets a script touch the general preferences section, `PREFS_SECTION`. In the `Runs` test, the event callback records listings, fixes the port for a retry and tracks connection state. When an `EV_SERVER_ERROR`, `EV_ASK_PASSWORD` or `EV_ASK_USER` event arrives, the simulated user replies straight away. So a test cannot reproduce the real case where the UI sits modal while the socket keeps running and the server may act in the meantime.

I am adding a `hold` verb that stores a millisecond count in a new `holdMs` member, which defaults to 0. In the event callback, when `holdMs` is non-zero and the event is one of those three, I call `UiLoop::RunFor(holdMs)`. Pumping the UI loop rather than sleeping matters, because sleeping would freeze the socket handling that the test exists to exercise. I am also adding a `userpref` verb next to `pref`. It shares the same branch and picks the section by verb, which avoids a second, near-identical block. Both new verbs must go into `kBefore`, or they would probably be treated as mid-dialogue steps rather than setup lines processed before the run.

Edge cases: a zero or non-numeric hold (which `atoi` turns into 0) leaves the current behaviour unchanged. The hold applies to every matching event, not only the first one. A test should pin down that a script with a hold long enough for the fake server to close the connection still ends in the expected state. It should also check that a `userpref` setting actually changes application-wide behaviour.